Listing a very large folder to find entries costs far more than it should. Every name a listing reads gets its own heap allocation. Each time an entry arrives, the set of searches still waiting on that folder is rebuilt from scratch. Each new listing starts with empty storage and grows it again. On folders with many entries this churn means constant allocation and page faults, and lookups run slowly. Searches should get the same results from a shared listing while reading a big folder costs little more than the directory read itself.

Today a Listing keeps what it has read in two parallel vectors. `names` is a std::vector<std::string> and `folders` is a std::vector<std::optional<bool>>. `list` runs a loop on a worker thread: it reads one entry, takes the mutex, appends the name and the reader's `listedAsFolder()` answer, and calls `settle`. `settle` walks every waiter. It checks the names that waiter has not seen yet against its matcher, moves matched waiters (or all waiters once the listing has ended) into the settled set, and pushes the rest into a fresh local vector that then replaces `listing.waiters`.

The cost sits in three places, and all of them scale with the folder's size. First, every entry becomes a std::string, and any name longer than the small-string buffer costs a heap allocation. Second, `settle` runs once per entry read, and each run builds a new vector of waiters and drops the old one, which is another allocation on every entry. Third, when a listing finishes, its name storage is freed, so the next listing on that worker grows it again from nothing. For a large folder that growth keeps touching fresh pages.

For the names, I want one contiguous std::string holding all names back to back, plus a vector of end offsets and the folder flags alongside. A small struct can hand back a string_view for any index, append a name with its flag, and clear itself. Matchers already take something that a string_view can feed, since `matches` is called with the name. In `answer`, `listing.folder / name` works with a string_view as well, though I should confirm that the path operator accepts it with our standard library. A vector of std::string_view that points into one buffer won't work, because the buffer reallocates as it grows. Offsets survive reallocation.

For the waiters, I can compact in place. Each waiter that keeps waiting moves down to the next free slot, skipping self-move when the slot is its own. Then I erase the tail. Waiters that are not wanted are left out, and their slots are either overwritten or dropped by the erase, just as the rebuilt vector left them out before. Waiters that get settled are moved out into `settled`, and their moved-from slots are either overwritten or erased.

To reuse storage, a thread_local spare on each worker holds the last listing's buffers. At the start of `list`, I swap the spare into `listing->names` under the mutex. The listing may already be in the table, where other threads could look at it, so the swap needs the lock. When the listing is over, it has left the table (`settle` calls `leave` when ended or out of waiters) and `answer` has already run. Only then is it right to move the names back into the spare and clear them, because clearing keeps capacity. One edge case needs checking: a search that joins a listing part way reads `listing.names`, and it must not be able to reach the listing after `leave`. I need to confirm that the joining code looks only at listings still in the table.

Tests should pin down a few things. Matches must be correct when names of different lengths sit back to back, including an empty first index. The folder flags must stay aligned with their names. Two back-to-back listings on the same worker must not leak names from one into the other. Waiters that join part way must still see the earlier names. A mix of settled, dropped and still-waiting waiters must leave exactly the still-waiting ones, in their original order.